The synthetic scenes only come in one plain form. Clicks are placed without regard to where an animal is or which way it faces. Nothing echoes off the surface or the bottom. Vessels never pass with their sounders and engine noise. That is too kind a test for a porpoise detector.

I want a second kind of scene, chosen with `--style field`, whose sounds follow what a real deployment meets. The default scenes must stay exactly as they are. The truth has to remain usable: for each pulse it must say whether it is a click itself or only an extra pulse or echo of one, and it must say which rule decides audibility and positive minutes.

Today `SceneOptions` has no notion of style, and `PlanScene` draws only the basic scene. Each `SceneRecording` holds one single-click train per click, with `Sources` saying what made it. Audibility and positive minutes come from the fixed constants `kAudibleOverNoise`, `kAudibleFloor` and `kPositiveClicks`. File names are built by a `FileStamp` helper hidden in an anonymous namespace. The field planner should live in its own unit (field_scenes.h), so it cannot reach that helper.

I add a `SceneStyle` enum with `SceneStyleName` ("basic", "field") and a `Style` field that defaults to `Basic`, so every current caller keeps the old scene. `PlanScene` stays the single entry point and hands field options to the field planner. I also expose `SceneFileName(location, us)`, which returns the full LOCATION.yyyymmddhhmmss.wav, so both planners name files the same way.

A field scene emits pulses that are not clicks: extra pulses of an off-axis or two-band click, and surface or bottom echoes. I could add these as new `SceneSource` values, but that mixes two separate questions. An echo of a porpoise click is still porpoise energy, yet it must not count as another click. So I use a parallel `Arrivals` vector of `SceneArrival` (`Direct`, `Component`, `Echo`). When it is empty, every pulse is direct, so the basic planner need not fill it. Every consumer must check for empty before indexing, and the scoring tool will do so.

The truth rule also moves onto `Scene` as `AudibleOverNoise`, `AudibleFloor` and `PositiveClicks`, with the old constants as defaults. Field scenes can then set their own rule, and tools read it from the scene instead of assuming the constants. The evaluation tool then has to copy the rule, carry the arrival and the amplitude over noise for each pulse, and accept `--style` on the command line.

Tests should pin down several things. A basic scene must give the same names and truth as before. `SceneFileName` must produce the expected stamp and extension. `Arrivals` must be either empty or the same length as `Trains` and `Sources`. The style names must round-trip. A basic scene's rule must equal the constants. Out-of-range options must still throw `std::invalid_argument` for either style.